Beginning a batch rename of a very large folder, around 100,000 files, freezes the window while the journal is prepared and written, and uses far more memory than it should. Before any file moves, the whole plan is copied, sometimes every file's stamp is looked up, and the complete journal text is built in memory at once. I want the window to stay responsive during this step and no needless copies of the plan kept for the run. The journal bytes on disk must not change, and recovery and undo must behave exactly as they do now.

Right now `BatchJournal::begin` builds a `Journal` that holds a full copy of the caller's `BatchPlan`. When the plan's stamps don't match its items one for one, it clears the copy's stamps and asks the file system for each file's stamp, in one loop that never hands control back. It then calls `encodeJournal` to turn that copy into one string and passes the string to `m_files.create`. The `JournalRun` keeps the copied `Journal` for its whole life. So at the start of a big run there are two plans in memory, the caller's and the run's, plus the whole journal text, and the window is not served until all of it is done. At 100,000 files the second plan alone is about 30 MB.

I'll fix this in two ways. First, a run begun here will not own a plan. It will keep a reference to the caller's plan, and a stamp vector of its own only when it had to look the stamps up. Its `m_journal` will carry just the kind and the folder, plus the steps and end it records as it goes. A private `stamps()` returns the plan's stamps when the plan has any, and the run's own otherwise. Second, `begin` takes an optional `pulse` callback. It calls `pulse` every 64 stamp lookups, and again before each piece of the journal. The text comes from a new `JournalEncoder`: the head first, then 2048 items per piece, then the end marker and the head sum. `m_files.create` takes a piece source in place of a whole string. `JournalFiles` still needs a look to make sure it writes the pieces in order and handles a failure partway through.

Copying the plan in and then moving it out is not enough, because `begin` gets the plan by const reference. The caller still needs its plan afterwards to do the renames, so two copies would remain. Holding a reference puts a lifetime rule on the caller. I'll state that rule in the header and delete the rvalue overload of `begin`, so a temporary plan cannot be passed in and left dangling.

A run read back from disk still owns its `Journal`, and its `m_plan` points at `m_journal.plan`. That is sound only because `m_journal` is declared before `m_plan`. A copied run would point into the object it was copied from, so I'll delete copying. `settleUndo` currently reads `undo.plan.stamps`, which for a run begun here will no longer be filled. It will take the plan and the stamps as separate arguments, and `finish` will pass `m_plan` and `stamps()`. I'll also note on `journal()` that for a run begun here it shows only the folder, steps and end. Any caller that read the plan through `journal()` on a fresh run will need to be changed.

`encodeJournal` will be rewritten on top of the encoder, so the two cannot drift apart. The encoder has to reproduce the format exactly: the head sum is taken over the head piece alone, and each item's sum is seeded with its absolute index, so it must use `m_position` and not an index within the piece. A plan with no items still has to give the head and then a final piece with only the end and the sum. The encoder reads stamps only for items that exist, so an empty stamp vector in that case is harmless.

Tests should check that the pieces joined together match the bytes `encodeJournal` produced before this change. They should cover plans below 2048 items, exactly 2048, just over 2048, and zero. They should also check that `pulse` is called during a large `begin`, both when stamps are looked up and when they come from the listing. Finally, an undo begun with looked-up stamps should still settle the record through `finish`, and a journal read back from disk should still recover and settle as before.